The tidier cuts the names inside an address into separate words, so "litehtml.com" can come out as "lite html". That changes the address and sends it elsewhere. Names inside an address should stay exactly as typed and never be split as compounds.

Today, when the "addresses" rule fires in State::resolve, it only sets inNameParts while resolvePartsFrom works on the parts. That flag stops accents from being added (fil.mov stays fil.mov). It does not tell the compound splitter anything, so splitCompound can still cut "litehtml" into two words. inNameParts is also set for names cut at their capitals, where splitting can be fine. So I can't reuse that flag to block splitting. Doing so would stop splits in places that have nothing to do with addresses.

So I'm adding a separate inAddress flag on State. It is set when the "addresses" rule fires, and it also implies inNameParts, so accents stay off. splitCompound returns nothing while the flag is on. The flag has to be saved and restored around resolvePartsFrom, just like inNameParts, so it never leaks out to later pieces or past nested rules. Tests should check that litehtml.com stays whole, that accents stay off address names, and that the same word outside an address can still be split.